The requirement list gives no sign of which requirements have a link still to review after a linked requirement changed. Reviewers have to hunt for them. The list should mark such requirements wherever they appear, explain the mark on hover, and offer a way to list only those requirements.

Today RequirementTableModel::data only answers alignment, display and tooltip roles from the row's own data. Nothing in it knows about unreviewed links. The model needs a set of suspect requirement numbers, filled by the central after every successful run from a Suspect query over the whole workspace, so the mark does not depend on the current listing. I expose it through a custom kSuspectRole so a delegate on the number column can draw the mark. I answer that role before the DisplayRole/ToolTipRole early return, otherwise it would return empty.

For suspect rows, the tooltip on the Number column replaces the usual whole-text tip and points users to the Suspect query. Other columns and other rows keep the usual tip. A workspace opened read-only that predates suspect links makes the query fail, so the central falls back to an empty set. Tests should pin the role for marked and unmarked rows, the tooltip only on the number column, and an empty set on failure.